Running the database client with --help explains none of its demonstration flags (--empty, --status, --connect, --confirm) or the DB_CLIENT_* environment variables it reads at start, and --version reports nothing. Users have to read the source to find out how to start it in a given state. Help should describe each of these in one line, and --version should print the project's version.

Today app_descriptor() fills in the app id, the four flags and the constructor, initial-state and setup hooks, but it leaves flag_help, environment_help, version and description empty. The launch test even checks that they are empty. Whatever the shared vorn_ui launcher prints for --help or --version therefore has nothing from this app to show. The fix is to fill those descriptor fields here rather than build a separate help printer, because the launcher probably already renders them. I write one line per flag, saying what each start mode opens: a blank workspace, the status message, the New connection dialog, or a pending DROP TABLE. I also write one line for each of DB_CLIENT_TABLE, DB_CLIENT_TAB, DB_CLIENT_MODAL, DB_CLIENT_ERROR and DB_CLIENT_CONFIRM. Version comes from DB_CLIENT_VERSION, which the build has to define.

The test should check that every entry in descriptor.flags has a help line that is non-empty and contains no newline. It should also check that each of the five variables has non-empty help, and that version and description are set with a non-empty version. The rest of the descriptor expectations stay as they are.